Feed downloads fetch every feed in full on every run, even when nothing has changed. They ignore the feed's last ETag and Last-Modified, and they never report a Retry-After. Relocations are followed invisibly, so we cannot tell a permanent move from a temporary one, and a moved feed keeps its old URL for good. Each download should send the last validators it has and report the validators and Retry-After of the final answer. It should also report every relocation on the way with its status and absolute target, including one that ends the download. The existing limits on relocations must still hold.

Today FeedDownload::Begin builds one QNetworkRequest and hands relocations to Qt. It sets NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRelocations). ProblemOf turns Qt's TooManyRedirectsError into kTooManyRelocations and InsecureRedirectError into kLessSafeRelocation. That gives the right failures, but Qt swallows the intermediate answers. I never see whether a hop was a 301 or a 302, so the caller cannot tell that a feed has moved for good. The request also carries no validators, and TakeReplyFacts keeps only the Content-Type.

I could keep Qt's policy and try to rebuild the chain afterwards, but Qt does not hand back each hop's status. So I switch to ManualRedirectPolicy and follow relocations myself. Begin keeps the setup that happens once per download: it clears the state, computes the TLS configuration into tls_, and starts transferWatch_ and deadlineTimer_. A TlsConfiguration failure still fails with kTls before any request goes out. The request building moves into a Request(target) method that I call for each hop. Each hop reuses tls_ and sends If-None-Match and If-Modified-Since when etag and lastModified are not empty. Because the deadline timer starts only once, it covers the whole chain and not each hop.

Relocate(status) runs in OnFinished once the answer counts as answered. It acts only on 301, 302, 303, 307 and 308 that carry a RedirectionTargetAttribute. The target is resolved against reply_->url(), so relative Locations work. I record the hop in redirects_ before checking it, so a relocation that is not followed still appears in Redirects(). The checks mirror what Qt used to enforce. More than kMaxRelocations entries fails with kTooManyRelocations. A scheme other than http or https fails with kUnsupportedScheme. Going from https down to http while secure_ is set fails with kLessSafeRelocation and the text "Insecure redirect". Otherwise I disconnect the old reply from context_, deleteLater it, clear body_, update secure_ and issue the next GET. Clearing body_ matters because the 3xx body may already have reached OnReadyRead. Since the limits are enforced here now, the two Qt redirect cases in ProblemOf are dead and go.

There are edge cases. A 3xx without a Location returns false and is reported as an ordinary non-2xx answer. A 304 is not a relocation either, so it falls through the normal path. The callers have to treat it as "unchanged" and not as a failure; that needs a look in the feed fetch and in the merge, where rows are probably shown again. Each new GET goes through Request, so it sends the validators again, which is fine since they belong to the feed and not to a URL. Begin clears answerEtag_, answerLastModified_ and retryAfter_ so that nothing leaks from a previous run of the same object. TakeReplyFacts then fills them from whichever reply ends the download, so they describe the last answer only.

The header gains the etag and lastModified inputs, and the Redirects(), ETag(), LastModified() and RetryAfter() accessors. It also declares Request and Relocate, and holds the QSslConfiguration and the vector of Redirect from the feed answer header. Its opening comment should say that relocations are followed here so that each one's status is known. Above this, the fetch run has to read stored feed states, pass the validators in, and record the answer so that a permanent move updates the feed's URL.

Tests should cover several cases. A 301 then a 200 yields one Redirect with status 301, an absolute target and the final body only. A relative Location resolves correctly. An https to http hop fails with kLessSafeRelocation and still appears in Redirects(). A chain longer than kMaxRelocations fails with kTooManyRelocations. A Location with another scheme fails with kUnsupportedScheme. A 3xx without a Location ends with that status. The conditional headers go out only when they are set. A 304 comes back with the validators and Retry-After captured.